The ellipse painter's fast path for plain rows writes its border runs with its own eight-pixel vector store instead of the shared solid-fill routine. That store ignores the edge run length the fast path checks for, and it skips the routine that sanitized and non-x86 builds rely on. All solid pixel writes should go through one fill path, and the ellipse output should stay identical.

In `paintEllipse`, when a row qualifies as plain (the inner span is non-empty, `hi - lo >= edgeStore - 1`, and each border gap is at most `edgeStore`), the code paints the two border runs with the local `storeEight`. That helper builds a GCC `vector_size(16)` value and copies it twice, so it always writes exactly eight pixels. The condition and the start of the right-hand run (`row + hi + 1 - edgeStore`) are written in terms of `edgeStore`, but the store count is a fixed eight, so the two only agree while `edgeStore` happens to be eight. It also bypasses `Paint::fillSolidSpan`, which is where store behaviour is decided for `KORVEX_SANITIZED_STORES` and for each architecture. I will call `fillSolidSpan` for both border runs over exactly `[start, start + edgeStore)`, then delete the helper and the `<cstring>` include that only it used. The interior fill stays as it is.

In the shared fill, non-x86 and sanitized builds define a `stringStore` that does nothing, paired with a `PTRDIFF_MAX` threshold. That stub is only harmless while the threshold can never be reached. I will guard the `rep stosl` branch behind a macro so that the stub goes away. A test should compare fast-path rows against a per-pixel reference, including border runs exactly `edgeStore` wide and overlapping edge and interior writes, and it should run in a sanitized build.